Sampling a buffer mask between pixels breaks for positions far outside the mask, or for NaN. Inputs such as 1e20, infinity or NaN can return a wildly wrong, infinite or NaN value instead of the border pixel's value. Any position well outside the mask should give the border pixel's value, and NaN should give a defined, finite result. This matters because callers may pass unchecked coordinates and expect the usual border clamping.

Today getInterpolated truncates each position through TruncatePosition. That helper caps values at ±1e12 so the cast to long cannot overflow, and it maps NaN to 0. The fractions fx and fz, though, are still computed from the original x and z. For a huge x the integer part is capped at 1e12, but x minus that is enormous or infinite, so the fraction leaves [0,1). For NaN the fraction is NaN. getValue does clamp the neighbour indices to the border, but a fraction like that still spoils the blend, and the result comes out infinite or NaN.

I plan to clamp the position itself before anything is derived from it. Then the integer part and the fraction come from the same finite number. Once a position is more than one pixel outside the mask, both neighbours clamp to the border pixel whatever the fraction. Clamping x to the range from -2 to the resolution plus one, using getXRes and getZRes, therefore changes no result that was already correct. Between -2 and 0, truncation toward zero can give a negative fraction, but both neighbours are then pixel 0, so the value is unaffected. At the top end, ix at resolution+1 and ix1 at resolution+2 both clamp to the last pixel. A NaN position now reads as 0, the first pixel, instead of giving NaN. That is a deliberate small change in behaviour. The old TruncatePosition goes away with the comment that explained it.

A test should pin down several cases. Positions of ±1e300 and ±infinity on each axis should return the border pixel's value. NaN should return the same value as position 0. Positions just inside and just outside the mask should give exactly the same results as before.